The framework tests each set up their own temporary-folder fixture through a local FrameworkTestSupport include and frameworktest::FolderTest. The other game tests use a shared game fixture instead. The effect sprite tests should sit on that shared fixture, so that folder setup and teardown behave the same way across the game test suite.

Right now FxSprites derives from frameworktest::FolderTest. Its SetUp and TearDown chain to FolderTest before and after managing the hand-clocked effect task. The file also includes FrameworkTestSupport.h by a bare relative name, which resolves against the file's own folder before the include path. The neighbouring fixtures (HOGCoreTest, DataFileTest, SaveTest, WindowManagerTest) are all moving to gametest::GameFolderTest and to the full path tests/game/framework/FrameworkTestSupport.h. I'll do the same here so the tests don't drift apart.

The change is small. I switch the include to the full path, change the base class to gametest::GameFolderTest, and point the SetUp and TearDown chain calls at it. The order stays as it is: the base sets up before HandClockedFxTask is created, and the hand is reset before the base tears down. HandClockedFxTask still comes from frameworktest, so the support header has to go on exporting it. This fixture creates no window manager or key handler, so it doesn't need FrameworkSingletons. The existing effect tests should pass unchanged.